The status report leaves out two things. It does not say whether Remote Desktop connections are allowed, and it does not say whether the TermService service is running and on which TCP ports it listens. A port change can also run at the same time as another change on the same machine. The tool should report connection and service state, and it should stop concurrent port changes from interfering with each other.

The Win32 side builds one `Platform` bundle inside `Win32Platform::Services`. It holds shell, messages, launcher, documents, clock, folder, end, errors, firewall and ports. `Platform` is gaining two more references, `ChangeLock& changeLock` and `ServiceMonitor& serviceMonitor`. Because it is aggregate-initialised by position, this file stops compiling until it supplies concrete objects. I'm adding a `NamedMutexChangeLock` and a `SystemServiceMonitor` as members, declared after `ports` and before `bundle`. Members are constructed in declaration order, so they exist when the bundle binds to them. The new members also go last in the braced list, matching the field order in `Platform`.

I'm keeping the lock and the monitor as plain members owned by `Services`, the same as the other platform pieces, and not creating them on demand. That keeps their lifetime tied to the bundle. The test fakes mirror this exact order. There, the registry fake counts any regwrite or restore made while the lock is not held, which pins down that every write happens under the lock. The Windows implementations themselves live in their own headers and still need a look.